The library has no interactive SIM PIN entry flow. Callers cannot have the wrapper prompt for the PIN, or for the PUK and a new PIN, until the SIM is ready. They also cannot install their own function for supplying the codes. Integrators need both through the C API, without writing the PIN/PUK dialog loop themselves.

Today CMxGsmWrapper only keeps m_codeRetrievalFunc as an untyped void*, and nothing uses it to ask for codes. I want to give it the proper CodeRetrievalFunc type so the stored callback can be called without casts. On top of that I am declaring VerifySimPIN, which loops until the SIM is ready or the user cancels and returns 1 on success and 0 otherwise. GetCode uses the installed function when there is one and the built-in prompt otherwise; "" means cancel. GetNewPin accepts 4 to 8 characters entered twice alike.

SetCodeRetrievalFunc ignores a null argument so that the previously installed function stays in place. The C entry points only store the function or forward to these members. Because a verification may still be running on the session, the destructor has to wait for it. Tests should check that a null function keeps the previous one, that cancel yields 0, and that a new PIN whose two entries differ, or whose length is outside 4 to 8, is not accepted.